Dumping into a folder that does not exist fails today with "Cannot create file …/nowhere/ships.0000.bmp", although unpack makes its own folders. Missing folders should be made, and the command should fail only when a folder truly cannot be made, naming that folder and the system's reason. A dump name of a kind it cannot write, such as out.jpg, should be refused as a usage error before anything runs. When undump, replace or add refuses one file of a set, the error should name that file and say plainly why: not a PNG or BMP, cut short, or empty.

Today `dump` assumes its target folder exists. The case table records this: `dump nowhere/` exits with status 1 and two lines, "Cannot create file $DIR/nowhere/ships.0000.bmp." and the same path with "No such file or directory". Unpack already creates its own folder, so the two commands behave differently for no good reason. I want dump to create any missing folders, nested ones included. Then the only folder failure left is a path that cannot exist, for example a folder under an existing file.

I'm replacing the missing-folder case with `dump ships.dxg/sub/`. In that case the folder cannot be made, and the error should name the folder, "$DIR/ships.dxg/sub/", with "Not a directory", rather than naming a picture file that was never tried. The success path belongs in `DumpIntoAFolderUsesTheDxgName`. There, `dump new/deeper/` should produce new/deeper/ships.0004.bmp, and `dump other/set.PNG` should produce other/set.0004.png. That run also covers two things at once: a folder made for a named file rather than a bare folder, and an upper-case extension being accepted, with the test expecting the lower-case name.

The extension needs a rule too. Dump writes only .bmp and .png, and anything else should be caught while the arguments are read, not halfway through a run. The new case puts `about` before `load … dump out.jpg` and expects status 2, empty stdout, and "dump writes .bmp and .png files, not .jpg (out.jpg)" followed by the usual try line. Empty stdout is what shows that nothing ran, not even `about`. This check has to sit with argument validation. It cannot sit in the writer, because a late check would let earlier commands print or save first.

The third part is the refused-input message. The companion work makes the PNG reader explain itself, with reasons such as "the image data is damaged (checksum)" and a reason line on `EInvalidGraphic`, and I want the CLI to show that reason against the file concerned. `RefusedInputFilesAreNamed` dumps a set into d/ as both PNG and BMP. It then spoils frame 0003 in several ways: plain text in a PNG and in a BMP, four bytes of text that do not begin like a BMP, an 18-byte BMP header that promises more than it holds, a truncated PNG header, and an empty PNG. Each spoiled set goes through undump, `select 1 replace`, or `add`, followed by `save out.dxg`.

For every case the test should require status 1 and exactly two stderr lines. The second line must read "pixmend-cli: <full path>: <reason>", and out.dxg must not exist. I check only the second line, because that is the contract I care about: the file that failed is named by its full path, even when the user gave a set name such as ships.0000.png and the failing member is 0003. The reasons are "it is not a PNG file (its first bytes are not those of one)", the BMP equivalent, "the file is cut short" and "the file is empty". The very short text file is worth having because fewer bytes than a header could trip a size check before the signature is looked at, and I want it reported as not a BMP. That order of checks still needs a look in the BMP reader.

The test writes each case's bad bytes over the same two frame files, 0003.png and 0003.bmp. Each case therefore sees only its own damage plus files left by earlier cases, which are already bad, so they don't change whether the run fails. Asserting that out.dxg was never written covers the save that follows the refusal. I still need to confirm, in the BMP and PNG readers, that the truncation and empty-file paths actually produce these reason texts.